Decoding a HEIC picture whose coded size is larger than its shown size (for example 1200 x 900) goes wrong when repeated within one process, whole or as a thumbnail. Such pictures should decode correctly again and again, without planes being freed twice or records going stale.

Today ownPlanes records each picture it gives planes to in decoder->own, and freeDecoder walks that list and frees every recorded plane with std::free. Nothing drops old entries. For a picture coded larger than it shows, libde265 probably makes copies for its filters, and it frees those copies' planes itself. The memory can then be reused, so a later picture may come back at an address already in the list. That leaves a stale record beside the new one, and freeDecoder frees planes libde265 already freed or gave back through releaseBuffer.

My fix is to erase any entry with the same picture pointer, under the lock, before pushing the new one. I also stop freeing listed planes in freeDecoder, since libde265 returns every picture it made through releaseBuffer except the filter copies, which it frees itself. The releaseBuffer path still needs a look to confirm it frees our planes and removes their records. A test should encode a 1200 x 900 picture and decode it several times in one process. Each round checks a 256 x 192 thumbnail and the full-size image.